When a run is interrupted with Ctrl-C or SIGTERM while processed photos are being saved, the half-written temporary file stays beside the destination. The front end should be able to remove such temporaries on interruption, and photo saving needs to take part in that.

SaveProcessedPhoto encodes the image in memory and writes it through AtomicFile::Begin(destination). That writes under a short temporary name and renames it over the target on commit. The temporary only goes away through Abandon or a successful Commit, so a signal that kills the process mid-write leaves it on disk. AtomicFile::Begin can now take an optional TemporaryFiles registry, and HtmlReport and WriteFileAtomically accept it too. The photo saver is the remaining writer that cannot pass one through. So I give SaveProcessedPhoto a TemporaryFiles* parameter and forward it to Begin.

Callers of SaveProcessedPhoto still need a look. Any call site in a front end that keeps a registry should pass it. Whether the declaration takes a nullptr default like the others is something I still need to check in the header. A test should check that a registry passed here sees the temporary's slot while writing and that the slot is freed after a successful save.